When I type a firmware file path into the file name box, the path check fires on every keystroke, and it pops up error boxes for half-typed names. The check should run only once I finish editing, by pressing Enter or moving focus away. This needs to work on both Windows and Qt.

Right now the Win32 face forwards only EN_CHANGE for a labeled edit, as UserSetText. The model probably runs its firmware selection check from there, so every keystroke can raise "Open Firmware File Error!!" and the mismatch box. The model side gets a separate UserEndEdit, and each face has to report when an edit ends. In Win32Face::Command I forward EN_KILLFOCUS as UserEndEdit. Enter is harder. The window goes through IsDialogMessageA, which swallows VK_RETURN as the default-button key, so the edit never sees it. In Dispatch, before that call, I check for WM_KEYDOWN with VK_RETURN. I use ControlOf to find the control, skip labels, and forward UserEndEdit only for a LabeledEdit. I avoid subclassing the edit control because this is less intrusive.

On Qt, QLineEdit::editingFinished covers both Enter and focus-out, so a single connect is enough there. One edge case is that Enter followed by a focus change ends the edit twice. The model probably has to tolerate a repeated end. The tests should show that typing alone raises no boxes, and that the two boxes appear only after EN_KILLFOCUS or Return. The flow tests also need an explicit UserEndEdit after setting the path.